A review currently runs its agents strictly one at a time, and nothing lets me change that. On large changes this makes reviews slow. I want to set how many agents a single review runs at once. It should be settable as `parallel` in the `[review]` table and through the `REVIEW_PARALLEL` environment variable. The default should stay at one, so existing setups behave exactly as before. A value outside 1 to 16 should fail configuration validation with a clear message, "review.parallel must be from 1 to 16", rather than being accepted silently.

Today the `[review]` decoder reads `dry_run`, `secret_scan`, `fail_on` and the rest, then reports every other key as unknown. A `parallel` key would therefore only produce an unknown-key notice. `applyEnvOverrides` handles a fixed set of variables, with integers going through the `integer` helper. `Load` seeds defaults such as `AnchorMinScore = 80` before it reads the file. I'll add an `int64_t Parallel` to `ReviewConfig`. It gets decoded with `d.Int("parallel", ...)`, overridden by `REVIEW_PARALLEL` through the same `integer` helper, and defaulted to 1 both in the struct and in `Load`. The header comment's count of environment variables goes from thirteen to fourteen.

The range check belongs in `Config::Validate` and not in the decoder or the env parser. That way a bad value from either source lands in one joined error. It is appended after the Pi binary check so the documented order becomes provider, base URL, token, Pi binary, parallel. The `integer` helper already ignores input that doesn't parse, so `REVIEW_PARALLEL=abc` leaves the value alone. A parsed 0 or a negative number does get through, and `Validate` catches those. I'm keeping the upper bound as a named `kMaxParallel = 16` in the header so callers that size worker pools can use it. The message text hardcodes 16, so the two have to stay in step.

Tests should pin down several things. The default is 1, and `parallel = 4` in the file is read. `REVIEW_PARALLEL` behaves like the other numeric overrides across parse and no-parse cases. The values 0, -1 and `kMaxParallel + 1` each fail with the exact message, and `kMaxParallel` itself passes. A config that is wrong in every way joins the parallel error last. Whatever runs the agents probably still needs a look to actually use this value.